The benchmark tool's reading and refresh rows always run over fixed chart sizes. Reading uses 1000, 2000, 5000 and 10000 icons, and refresh uses 1000 and 5000. When I am working on how saved texts are read back, I often want to time one size, for example only 10000, or a size the row does not cover. Today that means editing the tool and rebuilding it. I want to pass chart sizes on the command line after the row name, the way keystroke already takes its own arguments. With no sizes given, each row should keep its present sizes. The usage comment at the top should say so.

Right now readingRows and refreshRows each loop over a hard-coded initializer list of icon counts. main calls them with no arguments when the row name matches, or when all rows run. keystroke already reads extra arguments from args at positions 2 and 3. So the natural thing is to treat everything after the row name, args.mid(2), as a list of sizes and hand it to the row as a QList<int>.

I'll write one small helper, sizesOr. It takes the given strings and the row's own default list. It keeps each string whose toInt() is greater than zero, and falls back to the defaults when none survive. That way a typo, a zero or a negative number is dropped instead of building an empty or nonsense chart. Passing no sizes at all still gives the old behaviour. I'd rather do it this way than add a flag parser: the tool already works from positional arguments, and one helper serves both rows.

Each row's defaults move from its loop into the call site in main: {1000, 2000, 5000, 10000} for reading and {1000, 5000} for refresh. Inside the rows only the loop source changes. readingRows keeps its tenThousand variable, which is probably filled only when a 10000 size is run. I'll need to check how it is reported when that size is left out, so that a missing figure doesn't read as a real zero. When the whole suite runs, args.mid(2) is probably empty, so the defaults apply. That still needs a check against how `all` is decided. The header comment gets a note that reading and refresh take chart sizes. To test it, I'll run "reading 10000" and confirm that only one size is measured, then run "refresh" with no sizes and confirm it still measures 1000 and 5000.